The direct XML reader checks for a closing tag in three places: when taking a leaf element, when skipping an element's content, and when ending an element. Each place repeats the same name-matching logic, and the three copies have drifted. Skipping content, for example, matches the name in one spot and then finishes the tag somewhere else. I want one definition of "this is the end tag for that name" that all three share, so they cannot disagree. It runs on every end tag in a document, so it must not slow reading down.

Today, each of TakeLeaf, SkipContent and EndTag checks the same things on its own. It checks that enough bytes remain before m_end, compares them with SameBytes, and rejects a following kNameChar. TakeLeaf and EndTag then skip spaces and require '>'. SkipContent stops after the name check, sets m_p and hands off to EndTag, which repeats the whole comparison before looking for '>'. The copies also differ in form. TakeLeaf calls the free ::SkipSpaces and works on a local pointer. EndTag moves m_p through the member SkipSpaces and increments it past '>'. That is three spellings of one rule.

I'll write a single free function next to SameBytes. It starts just after "</" and returns the pointer one past '>', or null when the end tag there is a different one. Returning a pointer fits all three callers. TakeLeaf needs to know where the tag ends and assigns m_p only after the leaf is made. EndTag and SkipContent assign it straight away. A bool-plus-out-parameter form, or a member function working on m_p, would suit EndTag but would make TakeLeaf save and restore m_p. The function runs once per end tag, and in SkipContent once per "</" found, so I'll mark it always_inline. TakeLeaf keeps its own test that p[1] is '/' before calling, because it arrives at '<' rather than after "</".

One behaviour in SkipContent moves. Before, a matching name that was not followed by a name character ended the scan through EndTag. If spaces were then not followed by '>', it returned false. Now the whole tag, including the '>', has to match before the scan stops. Otherwise the loop goes on looking for the next "</" or "<!". I need to check what that loop does when it reaches m_end without a match, so that such input is still refused or handed to the parser and not accepted. The bounds test itself doesn't change: the remaining length is compared with the name length before any bytes are read, and the byte after the name and the byte after the spaces are read just as before.

The existing tests should still pass unchanged: every kept document read directly must give the parser's tree, and reading entity by entity must match reading the whole tree. Alongside this, I'm gathering the list of kept-document folders into one place for both tests. Beyond that, a test should pin down the edge cases. Those are an end tag whose name is a prefix of a longer name, spaces before '>', and a name that runs to the very end of the buffer. Each of these goes through a leaf, through skipped content, and through an ordinary element close.